When a file export from a unit fails, the target path is still left with a partial file. This happens when a write fails, when the unit drops the connection, or when the unit sends bad data. That partial file can also replace an earlier, good export. A unit that announces a huge silence allowance and then goes quiet is never timed out. An endless stream is accepted one second past the requested span. I want a failed export to leave no file and no temporary behind, and any earlier file to stay untouched. Failure texts should say how many pictures arrived. Silence allowances should be bounded.

Today the workflow writes straight into the target file. The tests in this file show the result. After a failed write the file still holds the first two pictures. After a unit is killed mid-export, k.qxi is left with a size above zero. Every non-complete ending in the endings table leaves an empty file at e.qxi. So a failed export always leaves something at the target path. If a user exports over an earlier archive, the old contents are lost before we know whether the new export will succeed. That is the real harm: a torn picture sits where a good file used to be.

My plan is to have the export write into a hidden temporary beside the target. Only a Complete ending moves it into place. Every other ending deletes it. The obvious alternative is to keep writing directly and delete the target on failure. That removes the torn file, but it still destroys the earlier export, so I reject it. Keeping the temporary in the same folder means the final move stays within one filesystem. The tests list the folder with hidden files included, so a leftover dot-file cannot slip through. A complete export with nothing recorded must still produce an (empty) file.

The payload check currently accepts a picture up to a second outside the span on either side, through RoundingSeconds. That slack lets an endless stream run one second too far before it is cut off. A unit sends whole seconds and stamps pictures in whole seconds, so comparing in seconds with both ends included is already exact. I'll drop the rounding constant. The payload-check tests should then refuse from−1 and to+1 and accept from and to. With that in place, a two-second, four-camera request at ten pictures a second can never record more than 80 pictures. The endless case should fail with "outside the requested span after 80 pictures".

The failure texts should say where the stream stopped, with the number of pictures accepted so far. A closed connection should read "after 50 pictures, before the end of the export". A corrupt payload should read "The unit sent a damaged picture after 10 pictures". An out-of-span picture should read "The unit sent a picture outside the requested span after 10 pictures". A failed write should give the exact notice "File export failure|Write to file failed", a blank line, then "No space left on device".

The unit's announced longest silence, dataMaxMsgTimeout, is probably taken as-is today. An announcement of 100000 seconds would then mean never timing out. I'll clamp it to 1–300 seconds and log "DataMaxMsgTimeout of N s is out of range" whenever I clamp. The test drives the five-second ticks by hand with the timer stopped, after five pictures of a silent:5 unit. It pins down three cases: 100000 is used as 300 and ends at tick 62; 0 is used as 1 and ends at tick 2; 20 stays 20, ends at tick 6 and logs nothing. Each of these must end TimedOut with text starting "Timed out" and an empty folder.

In this file the misbehaving-unit test pre-writes "earlier export" at the target. Across the close, corrupt, outside and endless faults it checks the ending, the text, that packets stay at 80 or fewer, that the old bytes survive, and that only m.qxi remains. Elsewhere, the program's own tests gain a file-size limit for the child process, so the command-line tool's write-failure path can be checked the same way.